The trip card lays its whole interior open to the rest of the program. Every text field, the in-progress check box, the number label, the hidden attachment labels, the status line and every command button are public members that any window can read or write. The fleet window, for one, can fill the card by poking its fields directly, bypassing the card's own rules. Outside code should only see what the card chooses to offer: field texts by field, the archive path, and picking a vehicle from the fleet as one clear step that leaves the card's number alone.

Today TfrmServizi declares dozens of raw pointers in its public section: the txt* line edits for the trip, the refuelling rows and the totals, chkInCorso, lblPosizione, the hidden lblFile01..lblDesc03 labels, panInfo, the cmd* tool buttons and the two btnCalcola* buttons. The constructor fills each one, from FieldEdit for the fields and from ui for the rest, and forms::BindCardControls probably binds the shared command set. Because all of these are public, the card cannot guarantee anything about its own state. Any window can write txtTarga or flip chkInCorso without going through the card's colours, filters or exits. The file's own comment says it plainly: these are "the controls other windows read and write".

My plan is to remove that public surface and let the generated ui own the controls. Inside the card I reach them through ui->, and the archive helper is built on ui->lblPosizione. The only pointer I keep public is lblFile, because the year chooser sets it. ArchivePath moves from private to public. That way anyone who needs the archive gets the trimmed path instead of reading the label.

One alternative is to keep the pointers and add per-control getters, but that only renames the leak. A cleaner fix is for the card to expose operations. Picking a vehicle becomes LoadVehicle, which takes a fleet::TSchedaAutomezzo and does three things: it joins make and model with a blank into txtVeicolo, puts the plate into txtTarga and puts the owner into txtConduttore. Nothing else changes, the card's number included. The record/card conversions, trips::RecordToCard, trips::CardToRecord and trips::LoadIntoCard, genuinely need every control. Copying them into the card as members would duplicate them, so I declare them ahead of the class in namespace trips and make them friends. That keeps them outside the card's interface while still giving them access. For the same reason, the comment on SetFieldText now says the flag is set by record to card, since chkInCorso is no longer a public name anyone can be told to use.

DateFieldForMode existed only to turn a mode word back into a QLineEdit. The event filter in SetupFields already holds the field it is installed on, so OpenDatePicker can take that field along with the mode, and the reverse lookup goes away. I need to check that every other caller of OpenDatePicker can supply the field too.

Several other places have to follow. The constructor loses its long block of assignments and the BindCardControls call. SetupFields and the other setup code switch to ui->. Every outside reader of the old members must move to FieldText, SetFieldText, ArchivePath or LoadVehicle. The fleet card, TfrmFlotta, exposes its controls the same way, so it gets the same treatment, with fleet::RecordToCard, fleet::CardToRecord and fleet::LoadIntoVehicleCard as friends.

The tests lose direct access as well. They need their own view of the card's controls, probably a test-side struct of pointers looked up by object name, so the existing colour, filter and exit tests keep their meaning. On top of that, a test should pin LoadVehicle: the joined vehicle text, the plate, the owner, and no change to the other fields or the number label. It should also show how the join comes out when one of make or model is empty. Another test should confirm that the date picker fills exactly the field it was opened from, and a record-to-card-to-record round trip should still come back equal.